Several test-support builders each carry their own private copy of the little-endian byte writers (Put16, Put32, U32, U16). The copies have already drifted slightly in form. Consolidate them so every builder shares one definition, and a fix or extension applies everywhere at once.

Right now this Word builder defines Put16, Put32 and U32 in its anonymous namespace. Put16 writes the low byte at `at` and the next byte at `at + 1`. Put32 splits the value into two 16-bit halves, low half first. The write, WordPerfect and compound-file builders each repeat Put16 and Put32, and the WordPerfect one also has U16. One copy masks with & 0xFF and the others rely on the char cast. The behavior matches, but four hand copies are easy to drift. I'm moving them into a shared support/Bytes.h and including that header in each builder, rather than making one builder's header export its copy. That would tie unrelated formats together.

Since the helpers leave the anonymous namespaces, the shared versions probably need to be inline in scrivlet::test to avoid duplicate-symbol errors. Callers like PieceBytes must keep resolving the same names with unchanged byte output. The existing builder tests that parse generated documents should pin this down. A small direct check of Put32/U32 byte order would also be worthwhile.